The test helper pose type, test::Pose, uses names that don't say which frame is which. R_WtoC is readable, but t says nothing about frames, and centre() leaves the reader to work out that it is the camera position in world coordinates. Tests that compare estimator output against ground truth are hard to check for mistakes like a swapped frame or a missing transpose. Please rename the pose members to an explicit frame convention, with the target frame first and the source frame last. Update every test that reads or builds a ground-truth pose so the suite still compiles and passes with the same tolerances.

Right now test::Pose has a rotation R_WtoC, a translation t and a method centre(). The P3P tests use these names in several places. closestSolution picks the candidate rotation nearest pose.R_WtoC and reports its translation error against pose.t. The OpenCV comparison checks chosen against reference. The estimator tests compare models[i].position and best.position against pose.centre(). Each model's position is checked to equal -rotations[i].transpose() * translations[i], so centre() is the camera position in world coordinates and t is the world origin expressed in the camera frame. Neither name says that.

I want names that can be read as frame algebra: camera_R_world for the rotation, camera_p_world for the translation, and world_p_camera() for the centre. With that scheme, comparing best.position to world_p_camera() is plainly like-for-like. So is comparing the top-right block of a camera-from-world matrix to camera_p_world. Keeping world_p_camera() as a method rather than a stored field means it can't drift from the rotation and translation. I also considered keeping the old names as aliases, but that leaves two vocabularies in the tests, and the point is to remove the ambiguous ones.

The struct itself and every user have to change together. Other test files use the pose too: expectPose in the odometry tests, and the FindPose scene that assigns s.pose fields directly and builds world points as camera_R_world.transpose() * (camera - camera_p_world). I should search the whole project for R_WtoC, .t and centre() on test poses, since a missed use simply won't compile. Aggregate initialisation such as chosen = {rotations[i], translations[i]} depends on member order. The rotation must stay first and the translation second, or those braces would silently swap meaning.

This is a pure rename, so no test gains a new assertion. The check is that every existing expectation keeps its tolerance (1e-6 against OpenCV, 1e-9 for the robust estimators, 1e-20 and 0.09 for the residuals) and still passes. The inlier count of 70 and first inlier 30 should stay as they are.